The media module base template tracks the reference counts of the input allocators it creates by hand, and the helpers around it do the same when they open modules or query interfaces. Each path that calls AddRef or Release on its own is a chance to leak or over-release. I want ownership handled automatically, with behaviour unchanged, including the warning when an allocator is still held elsewhere. That warning should go through the project's diagnostics output rather than plain printf.

Today `inputAllocators_` is an array of raw `IMemAllocator*`, each commented as owning one reference. `GetInputAllocator` creates one through `CreateMemoryAllocator` into a raw pointer and stores it. The destructor decommits each allocator, calls Release, prints "can not release alloc" with `std::printf` if the count is not zero, and nulls the slot. `Deliver` releases an unhandled, non-blank sample by hand. `CreateOpenedModule`, `QueryAs` and `QueryStreamDescriptions` also pair their Release calls by hand. I plan to switch the slots and these locals to the reference-holding wrapper from `platform/unknown.h`. Creation then writes into the wrapper's out-parameter and moves it into the slot. Callers still get a raw pointer with their own AddRef. A module that fails `Open` is released when its holder goes out of scope.

The destructor needs care. It still decommits first, but letting the wrapper release silently would lose the leftover count. So I detach the pointer and release it by hand, which still empties the slot, and report a non-zero result through `ConsoleLine`. In `Deliver` the blank sentinel must never be released, so a holder wraps the sample only on the non-blank path. The query helpers still give back the query's extra reference, so they return a borrowed pointer as before. Tests should check several things. Repeated `GetInputAllocator` calls return the same allocator with one more reference each time. A failed or null creation returns `hr` or `E_OUTOFMEMORY`. `Deliver` without a callback drops exactly one reference and leaves blank samples alone. An allocator still held elsewhere at destruction triggers the message.